Fault injection in the serial tests lives on the simulated COM port, which keeps its own list of failable calls. That list does not match the platform calls the driver actually makes. For example, it treats receive and transmit purges as two separate calls, although the driver issues one purge call with different flags. It also means only this one port can be made to fail. The failure and call-count controls should be keyed by the real platform call and shared across the simulator. The send and configure tests should then express each failure in those terms, with the same results and messages as today.

Today `ComPort` carries a `ComCall` enum, a `calls` array and a `fail_at_` array. Each overridden method starts with `call(ComCall::...)`, which increments the counter and compares the old value against the failure threshold. That means a failing call is still counted. Tests reach in with `port.fail(call, after)`, `port.heal(call)`, `port.calls_of(call)` or `port.calls[...]` directly. The enum has separate `purge_tx` and `purge_rx` members even though the port exposes a single `purge_comm(flags)`. The split is a test-only fiction layered over one platform entry point, and it ties fault injection to this one device class.

I'm moving the tests onto a simulator-wide registry, `sim::faults()`, keyed by `sim::Call` values named after the platform calls: `read_file`, `write_file`, `purge_comm`, `set_comm_timeouts`, `get_comm_state`, `open_device` and so on. The port keeps its behavioural knobs, such as `writes_nothing`, `holds_writes` and `keyboard`, and its own refusal of a second open. It drops its counters and thresholds. I'm not splitting purges by flag inside the fault layer, because that would make the generic layer know about port-specific flags. With one `purge_comm` call, the order of purges is what distinguishes them, so each parameterised case needs an `after` count.

That ordering is the subtle part. In the send path the receive buffer is purged first. So "error clear receive buffer" (result 7) is `purge_comm` failing with `after` 0, and "error clear transmit buffer" (result 6) is `after` 1. In the configure path the transmit buffer goes first, so the mapping is reversed: transmit is 0 and receive is 1. I'm adding an `after` field to `SendFailure` and noting the order in the comments of both parameter structs, so nobody later swaps them by analogy. `set_comm_timeouts` keeps `after` 0 in the send table.

The counting semantics have to carry over exactly. `AFrameStopsAtTheFirstRefusedByteWithItsStatus` fails `write_file` after four successes and expects `uses(write_file)` to be 5. That only holds if the registry counts the refused call too, as the old post-increment did. The search test expects `7u * 3 + 1` reads. The echo-window test bounds reads at `24u * 62`. Both rely on reads being counted identically. Healing must also restore success without resetting the counters, because the failure tests keep sending after `heal`. I still need to check that the registry is reset between tests, probably in the `SerialTest` fixture, since state that used to die with each port now outlives it.

Besides these test files, `ComPort` loses `fail`, `heal`, `calls_of`, `calls`, `fail_at_`, `kNever`, `index` and the private `call`. The constructor stops filling `fail_at_`, and `open`, `close` and `write` lose their `call(...)` guards. `open` keeps its "already open" refusal. The registry check presumably moves to the platform-facing layer that dispatches to devices. I need to confirm that `read`, `purge_comm`, the state and timeout calls and `close` are all routed through it, or the read-failure and purge cases will quietly pass nothing.

The tests should pin down the following. A read failure on the resend path still gives 1 with the port left open. A write failure gives 5, shows one OK/Cancel box with " unable to send data " and leaves the port open. Each purge or timeout failure in the send path closes the port with its own result and message, and no box. After healing, the next send gives 7 and `com_close` gives 252. The whole configure table keeps its results and texts under the new call names.